The splash, main, about and server-list windows each repeat the same four-step block that paints the skin background colour behind themselves. Any tweak to how windows get that colour has to be made four times. I want one shared way for every window to get it, with no change in appearance.

Today TFSplash, TFMain, TFAbout and ServerListWindow each copy the widget's palette, set QPalette::Window to kSkinBackground, put the palette back and turn on setAutoFillBackground in their constructors. The shared look header already holds the colours, the flat button and menu styles and CentreOnScreen. So the natural home for this is a small inline helper next to CentreOnScreen that takes a QWidget reference. I'll call it FillWithSkinColour. The header then needs QPalette. Each constructor swaps its block for one call, in the same place, so call order against setFixedSize, CentreOnScreen and setFont stays as it is.

A stylesheet-based background would be another route, but it would behave differently around child widgets. Keeping the palette approach keeps behaviour identical. Any other windows that build this palette by hand probably deserve a look too. A test could check that a widget given the helper reports kSkinBackground for QPalette::Window and has autoFillBackground set.